The Wine release test runs the program twice: once from the zip and once after installing. Each run goes through its own copy of "start, play e2-e4, quit", and only the zip run also takes the move back with "Undo Move" from the menu. So the installed program's menu is never tested, and the two copies can drift apart. I want both runs to go through one shared routine that plays e2-e4, undoes it from the menu, checks that the board is back at the start position, and quits with Escape. That way both builds are held to the same check.

The test file already has a `playE2E4` helper. It starts the program under wine. If the window has its first size, it waits for the white square beside the rook, drags e2 to e4 and checks that the pawn landed. Then it presses Escape, waits for exit and returns the window's width and what went to standard error. `ZipAndInstallerPlayUnderWine` does not use it for the zip executable. It has an inline block that does nearly the same: it waits for the welcome text, takes 11 lines, waits for the pixel and drags the pawn. It then chooses menu {3}, entry {5} ("Undo Move") and expects `p.dump()` to equal `testing_support::chessStartDump` before Escape. That inline block is the only place the menu gets exercised.

The simplest fix is to move the undo step into `playE2E4`, right after the e2-e4 check and inside the same first-size condition, and to replace the inline block with a call to the helper. Every caller then gets the undo check. That probably includes whatever `installPlayAndUninstall` runs on the installed copy, though I should confirm that it calls this helper. The other option is to keep the inline block and add undo to the helper too. That would leave two copies to keep in step, which is the problem I want to remove.

The retry loop has to move along with the step. With no window manager, Wine may use up a menu's first click activating the menu window, and the toolkit never sees it. So the helper chooses the entry while the pawn is still on e4, up to 2 attempts, and then expects the full start-position dump. The helper's header comment needs rewording to mention the undo.

There is one behavioural difference. The inline block always played the move, but in the helper the move and the undo happen only when the window has its first size. The zip run therefore becomes conditional in the same way. The zip call also ignores the returned width and stderr, which matches what the inline block checked. What the test should pin down is that after a successful e2-e4 the menu undo restores exactly the start dump, and that the program still exits with 0.